During a mini-game in play, a quick double click on one of the game's buttons presses it twice. A second click on a button can also fall through and press whatever lies beneath it. Each button click should act exactly once. The exception is the auction's lots, where every quick re-pick is meant to count as a bid.

ButtonNode has no answer of its own on second clicks, so it inherits ControlNode::takesSecondClicks, which probably says yes whenever the game around it is in play. That is why a game's buttons act on both halves of a double click. Making buttons refuse second halves outright would break the auction, whose lots are buttons re-picked at one spot. So I want a per-button flag, off by default, that the game sets on its play pieces. Such a button takes second halves only when both the flag and ControlNode agree. copyFrom has to carry the flag, and the auction marks its zones in onLoaded.

Refusing is not enough on its own, because deliver would hand the passed second half on to relatives. So I also override keepsSecondClick: an enabled button stops a left-button-down second half that lands on it (checked with findNodeAt at the press point). A disabled button lets it through.

A test should log NodePressed events and check that a double click on a game button yields one press. It should also check that a double-clicked auction lot still bids twice.